The simulated open-platform gateway knows only the flat material search. New applications get the upgraded search, whose answer nests items in groups and gives the coupon as a promotion-path entry only where the price reaches its threshold. The simulator cannot check that shape, nor bans, remote service errors or empty results. It should answer the upgraded search and produce those failures on demand, so that the client can be tested against them.

In this header the simulator's constants name a single method, kMaterialSearchMethod, and a few keyword prefixes that misbehave: hostile links, a deep answer and a control message. I am adding the name of the upgraded method next to the flat one, so the gateway and the tests can refer to it. The gateway then has to stop refusing every method except the flat one and build the nested item JSON for the upgrade. Relevance and the price sort orders also need mapping.

For failures I am adding three keyword prefixes, following the existing pattern. "banned-once" and "remote-error-once" refuse every other request for the same keyword, starting with the first. The ban refusal is code 7 and lasts kBanSeconds. The remote service error is code 15. The requests in between are answered, so a client that retries should still end up with the page. "no-result" uses the platform's refusal shape for an empty search. The request counter lives in the gateway, keyed by keyword and guarded by a mutex. Tests should use a sleep that does not wait and check that the pages still match byte for byte. They should also check the new final-price field and run with both methods.